Some lines in the handler's index code are longer than the project's column limit. Examples are the tag lookup in xbSetTagTo and the lambda in RebuildIndexFiles. They should be rewrapped to match the formatter's style so that a later format run shows no changes. Behaviour must stay exactly the same.

In xbSetTagTo, the find lambda walks IndexStack_ from slot 1 up to MaxIndexFiles. It keeps the if-statement that calls TagByName(name) on a single line, and that line runs past the column limit. In RebuildIndexFiles, the call to WithRecordsHeld sits on a dangling continuation, with the whole ChangeIndexFiles call squeezed into one lambda line. Neither line matches what the formatter produces. Other files in the same area seem to have the same problem: long conditions, std::min/std::max expressions, test tables, and stray blank lines.

The fix is to put the if-body on its own indented line. WithRecordsHeld should open its lambda on the same line, with the ChangeIndexFiles arguments wrapped inside it. I am not restructuring anything: no helper for the slot cast, and no renames, because the goal is formatter-clean output. The slot counting, including the decrement after the loop, and the argument order of OpenIndexSlots(), kRebuildKept, the Reindex lambda and between all stay as they are. No new test is needed. The existing handler index tests, such as the one that follows another program's rebuilds and tags, should pass unchanged.